Restoring a database from the main window accepts files it should refuse. If the user picks an empty file, or a keyed database that lacks the program's own tables, the restore should stop with "无法打开选择的数据库！", take no safety backup, leave the chosen file untouched, and not restart. Separately, when a restore fails and the program goes back to the current database, the reopened connection is missing the temporary report tables, so the report screens no longer work until the program restarts. Both need to behave correctly and be covered by tests.

Today, a restore through mnuRestoreDatabase first checks the chosen file through the data module's TryNewDatabase. That check probably only asks whether the file opens with the key. An empty file or a keyed file holding unrelated tables such as Orders could pass it. The restore would then go on to the safety backup and replace the current database. Worse, opening an empty file might write to it. So the check has to refuse both cases, and it has to leave the file's bytes as they were. For the empty file the main-window test pins this with a size of 0 afterwards. On the data-module side, the companion tests require TryNewDatabase to return false, to name the file in LastFileError, and to leave UniConnection2 disconnected.

The second fault is in the failed-copy path. The program reopens the current database, and that path probably skips the step that creates the tmpQuery tables in sqlite_temp_master. I want ReopenDatabase to go through the same setup as a normal open, rather than patching the restore path separately, so the two paths cannot drift apart. The companion test expects exactly tmpQueryAgentReport, tmpQueryReply and tmpQueryReport, and expects that the stored Marker survives.

In this file I add a test that restores an empty file and then a foreign keyed file. It answers OK each time and expects the same message twice, with no backups and no restarts. In the existing copy-failure test I also assert that the reopened connection has three tmpQuery tables, alongside the checks that the connection is up and the marker still reads "current".